The windows cannot explain jokers yet. The engine counts hands with up to four jokers, but the translation layer the windows use only gives each category's definition as it reads without jokers. It has no way to phrase "1 joker" or "2 jokers" in the user's language, and none of the joker sentences (what a joker is, how Five of a Kind, Hypochromatic 4 of a Kind, Flush and Hypochromatic read once a joker can repeat a card) can be translated. The help page and the results need these texts in the user's language, falling back to English like the rest.

Today this file keeps a table of engine sentences marked with QT_TRANSLATE_NOOP under the "EngineTexts" context, so lupdate picks them up. engineText looks an English string up through QCoreApplication::translate. categoryDefinitionText takes only a category and forwards it to marvane::categoryDefinition. That is the jokerless sentence. The engine can now phrase a definition for a given joker count, but the windows cannot ask for it. The new sentences it may return also appear nowhere in the marked table, so a translator would never see them.

I'll give categoryDefinitionText a jokers argument and pass it to categoryDefinition(category, jokers). In the header the argument defaults to 0, so existing callers keep the old sentence. The alternative is a separate joker-only function, but that would duplicate the lookup; the engine already decides which sentence fits. To the marked table I add the joker versions of the two category definitions (Five of a Kind, Hypochromatic 4 of a Kind) and of the two suit patterns (flush, hypochromatic), plus the "Joker" term and its definition. They must match the engine's strings character for character, because engineText translates by exact English key. Any drift makes the text fall back to English silently, so those strings need a careful comparison with the engine. For "1 joker" / "N jokers" I add jokersPhrase under its own context through a small JokerTexts struct. It uses tr with an explicit singular, which is simple and readable. Qt's %n plural form would handle languages with more plural forms better, and I may revisit that.

The header comment for engineText should mention the joker's definition, and it needs <cstdint> for std::uint32_t. The help window gains a joker section. It finds the changed definitions by comparing categoryDefinition(category, 1) against the jokerless one, and suitPatternTerms(1) against kSuitPatternTerms, so it will pick up whatever the engine changes.

The test should pin down the help page's row count, which grows by the joker term plus four changed definitions. It should check that the joker row starts with "a wild card that stands for any card". Each of the four changed rows should differ from its jokerless row and contain "joker". It should also check that the page mentions C(S x R + J, K).